When a JSON record holds an array member, the reader either writes it into one cell as compact JSON or flattens it into nested columns, depending on the sublevel budget. Neither result is usable when the array is really a one-to-many relation, such as a record's list of line items. I want an option that sends array members to child tables instead of columns, so each record's arrays can be reached and their elements profiled separately. A member that is null in some records, probably where other records hold an empty array, should not turn into a stray column or an unread-name warning.

Right now, WalkNames and WalkValues treat an array member like an object member. When the nesting budget is under 2, or the member is neither object nor array, it becomes a column through AddName or StoreValue, which probably stores its compact JSON text. Otherwise the walk descends with NestedPrefix. Nothing in the reader keeps an array as an array, so a caller that wants child tables has nothing to build them from. The schema scan needs the raw array value at its member path for every record, and its observer has to be told about each one.

I'll add an array-tables mode to the reader that is off by default, so current behaviour stays the same. With the mode on, WalkNames skips array members and null members, so neither becomes a column name. WalkValues sends array members to a new StoreArray in place of StoreValue. I skip nulls in the name walk because a null often stands in for an empty array, and I can't tell that from one record. The values walk still hands nulls to StoreValue. If a slot already exists for the name, the null is stored as usual. If there is no slot, the null is dropped instead of being counted in FUnreadCounts and FUnreadNames. A null carries no information, so dropping it loses nothing. The scan side then leaves out columns that only ever saw nulls where an array was also met.

For storage, I keep one slot per distinct member path: FArraySlotOfPath, FArrayPaths, FArrayValues and FArrayRow. A record doesn't have to carry every array. Clearing the slots on every row would cost work in proportion to all the paths ever met, so each slot records the FRowStamp of the last row that wrote it instead. ArrayValue gives back the pointer only when that stamp matches the current row, and nullptr otherwise. It also returns nullptr when the index is out of range or FCurrentRow has reached FRowCount. The pointer is not owned and points into the parsed tree, so it is only valid for the current row. That fits how the observer is already used. StoreArray notifies ObserveArray right away, and the interface gives that call an empty default body, so existing observers keep compiling.

Open has to clear all four new containers together with the other per-file state. Otherwise paths from an earlier file would leak into the next one. The header needs the setter and getter, plus ArrayCount, ArrayPath and ArrayValue, which are declared override and so probably fulfil a base interface. The schema scan turns the mode on through SetArrayTables and folds arrays into TArrayScan. Its cache key also needs the flag, since scans with the mode on and off must not share results.

Tests should check several things. With the mode off, output is unchanged. With it on, an array member gives no column, and ArrayValue returns it for the row that had it and nullptr for a later row that lacks it. A null member with no column gives no unread-name entry. ArrayPath keeps paths in order of first meeting. Reopening the reader clears the array paths.